The HttpApiQos ConnectionLimitAndBandwidthSettings test can hang. After the first client closes, the test keeps retrying a third connection until the server stops counting the closed one. On each try it checks, with no wait at all, whether the client already has a reply. If the 503 is simply late, the test assumes the request went through and blocks in a synchronous receive that nothing will ever complete. The test should wait for whichever comes first, the request reaching the queue or the refusal reaching the client. It should fail with a clear message after a bounded time and never hang.

At the moment the retry loop creates a TTestClient, sends "GET /third", and calls Third.Readable(0) right away. A false result is taken to mean the server let the request through, so the test goes into HttpReceiveHttpRequest with a null OVERLAPPED, which blocks. That conclusion is wrong when the 503 is still on its way. The connection was refused, the queue will never get a request, and the synchronous receive waits forever. The whole suite stalls instead of reporting a failure.

The real problem is that a zero-timeout readability check is treated as a decision between two outcomes, and that decision is race-prone. I need to watch both outcomes at once. One way is to leave a receive pending in the queue for the whole retry loop and then poll. On each poll I check whether the receive has completed. If it has not, I give the client a short Readable(10) wait. Whichever turns true first decides the attempt. The inner loop caps out at 1000 polls, so each attempt waits a bounded time. If neither outcome shows up, an ASSERT_TRUE(Refused) fails with a message that neither a request nor an answer came within 10 s.

For the pending receive I want a small RAII type holding the queue handle, an OVERLAPPED with a manual-reset event, and the code HttpReceiveHttpRequest returned when it started. I could issue a fresh overlapped receive on every attempt, but a single receive that stays posted across attempts is simpler and cannot miss a request. A refused attempt never completes it, so it carries over to the next try. Its destructor matters: when the test asserts out early, the receive is still writing into Record. So if the receive started as ERROR_IO_PENDING and has not completed, the destructor calls CancelIoEx and waits on the event before closing it, so nothing writes into the record after it is gone. I also delete copying so the OVERLAPPED cannot be duplicated. Done() polls the event with a zero timeout, and Result() calls GetOverlappedResult without waiting, returning NO_ERROR or GetLastError.

The main edge case is the order in which the two checks run. I check Done() before Readable, and I only call Readable when the receive has not completed. That way a request that arrived is never mistaken for a refusal. Another edge case is the receive finishing immediately rather than going pending. Nothing is waiting in the queue at that point, because the earlier requests were already received and answered, so I assert that Started() equals ERROR_IO_PENDING to catch anything unexpected. The Record object must live longer than the receiver. It is declared earlier in the function, and the receiver is declared after it, so it is destroyed first.

The file needs windows.h for CreateEventW, CancelIoEx, WaitForSingleObject and GetOverlappedResult. It may already come in through the HTTP API headers, but including it explicitly is harmless. The success branch stays the same apart from first expecting that the receive's result is NO_ERROR. It then checks that the raw URL is "/third", answers 200, and checks that the client reads a 200. The refused branch still expects a 503. After 100 attempts the test still reports that the closed connection is still counted.

So the test pins down that once a connection closes, the connection limit frees a slot within the retry budget. A delayed 503 now costs more polls instead of a hang, and a server that stays silent fails the test quickly with a clear message.